The element properties editor has label mistakes. The ducted page reads "Front presssure:" and "Rear presssure:" with three s's. On the intercooled heat exchanger page the secondary flow field is called "Coolant flow rate:", which is easy to confuse with the engine coolant. "Heat rejection to coolant" already uses that word for something else. The labels should be spelled correctly, and the intercooler field should say plainly that it is the flow of the intercooling fluid.

In frmElementProperties, BuildDuctedPage builds the front and rear pressure rows with the misspelled text "presssure". The labels go straight to the user, so the fix is simply to spell them right. The row indices used to collect labPressure_ from itemAtPosition do not depend on the label text, so correcting it leaves that lookup alone. BuildIntercooledPage labels txtMassflowO_ "Coolant flow rate:". That field is the secondary stream through the intercooler, not the engine coolant.

The rename cannot stop at the form. CIntercooledHeatExchanger::ValidityChecks carries a comment saying its messages name fields the way the editor labels them. Its FiniteField name and its "must be greater than 0" text both say "Coolant flow rate". GetPrintData prints the same words. I'll change all three places to "Intercooling fluid flow rate" so the editor, the validation messages and the printout agree. Another option is to keep the model's wording and only relabel the form, but that breaks the rule that comment states. I am leaving "Heat rejection to coolant" alone, since that one really is about coolant. Other places that use the old wording probably need a search.

The tests must pin down the new wording. The validation cases cover zero flow, NaN flow ("is not a number"), the combined case, and the no-file case. The expected print-data line also needs the new text. Any test that looks up editor labels by their text should probably be checked too.